When a probe is cancelled partway through, ClashClient's probe loop should quietly return false, the way it is meant to. Today the cancellation check inside the loop throws instead, so cancelling a probe produces an error where a plain "not reachable" result is expected.

Right now runProbe loops over endpoints_.probeURLs. At the top of each pass it does co_await taskIsCancelled() and returns false if that is true. The trouble is that taskIsCancelled is itself an awaited coroutine. Once the task's cancellation state is set, awaiting another coroutine raises an exception before the check can report anything. The very guard meant to catch cancellation ends up being the thing that throws.

I'll read the state directly with co_await boost::asio::this_coro::cancellation_state. Awaiting that object queries the current coroutine and starts no child operation. Any cancelled() value other than cancellation_type::none then leads to co_return false. That needs the this_coro header. The existing try block and the path building stay as they are. Other places that call taskIsCancelled from a cancellable coroutine probably have the same fault and still need a look. A test should cancel a probe while it is running and check that it yields false rather than an exception.